The decoder's inverse DCT spells out the same 8-point transform twice: once for the row pass and once for the column pass. The two copies differ only in input scaling, rounding and shift amounts. The horizontal and vertical upsamplers also repeat the same allocate-and-check code. Any fix or tuning of the butterfly now has to be made twice and kept in step by hand, which invites drift. I want each piece of logic written once. Decoded output, including rounding and the out-of-memory behaviour, must stay bit-for-bit the same.

Today `idct_row` and `idct_column` each carry a full copy of the butterfly network over W1 to W7. The row pass scales the even inputs 0 and 4 by 2048, adds 128 to input 0 only, does no rounding or shifting inside the rotations, and shifts each output down by 8. The column pass scales them by 256, adds 8192, adds 4 before each rotation and shifts down by 3. It then shifts the outputs by 14, adds 128 and clips. Everything between those points is the same, down to the 181/256 step with its +128 and >>8. That is roughly thirty lines of duplication whose only degrees of freedom are four integers.

I plan to pull the shared network into one function, `idct_1d`. It reads eight inputs in natural order and writes the eight pre-scaling results. The four integers become template parameters: kScale, kRound0, kRound and kShift. I choose template parameters over runtime arguments so each pass compiles exactly as it does now. For the row pass, kRound 0 and kShift 0 should fold away, and the transform keeps every product unrounded. Passing them at runtime would leave additions and shifts in the hot loop that the compiler might not remove. The row pass becomes `idct_1d<2048, 128, 0, 0>` followed by >>8 into the block. The column pass becomes `idct_1d<256, 8192, 4, 3>` followed by >>14, +128 and `clip`.

The two passes read their inputs differently: contiguous for rows, eight apart for columns. Rather than give the helper a stride, each caller copies its inputs into a local `int64_t v[8]`. The helper then maps them to x0 through x7 itself. With the helper inlined, that array should stay in registers. The outputs go through an `r[8]` array and a short loop, in place of the eight hand-written stores.

The all-zero shortcut needs care. The current code tests the already scaled x1, which is b[4]×2048 or c[32]×256 in 64 bits. That is zero exactly when the raw coefficient is zero, so testing the raw `int32_t` entries directly gives the same result. That lets me keep the early return ahead of building `v`. The DC fill values stay as they are: b[0]×8 for rows, and for columns (c[0]+32)>>6, plus 128, clipped. Arithmetic right shifts of negatives behave as they do now, because the expressions are unchanged.

In `upsampleH` and `upsampleV`, the width×height×2 allocation through `alloc_hook`, with its fallback to JPEG_NO_MEMORY, is repeated verbatim. I'll move it into a private member, `doubledPlane`, declared in the class next to `decodeBlock`. It returns the buffer, or null after setting `error`. Each upsampler returns early on null and otherwise keeps its current loop. The helper takes the component by const reference, since it only reads width and height. The size is still computed in 64 bits before the cast to size_t.

Tests should pin down that decoding is unchanged to the byte. I need baseline images that exercise both passes, and blocks whose only nonzero AC term sits at index 4 or 32, so the shortcut test is covered. Large negative and saturating coefficients should check rounding and clipping. Horizontally and vertically subsampled chroma should drive both upsamplers. An `alloc_hook` that fails should show JPEG_NO_MEMORY set and the upsample abandoned, just as it is today.